When the teacher closes the operation window while scanned pages are still not on the server, the window should not just go away. Pages that failed and wait for "重试" are one such case. Pages still on their way are another. Closing in either case should first ask "还有N张图片没有上传，确认要退出吗？", with N the real number of pages not yet up, and offer OK and 取消. Choosing 取消 must keep the window open and let the upload carry on to a normal finish. Once everything is up, closing should ask nothing. Otherwise a teacher can lose answer sheets without being told.

The close path goes through `CUIImp::CanCloseOperationWindow`. A return of 0 lets the window close, and a non-zero result such as `E_FAIL` keeps it open. I still need to check what it decides today. Probably it only looks at whether scanning is running and never asks `CUploadController` whether pages are still pending. If so, a close during an outage or mid-transfer drops work quietly. The count the teacher should see is what `GetUnsentImagePaths()` returns. That covers both pages that failed and pages sent but not yet confirmed, so it is the natural source for N.

I put the question inside `CanCloseOperationWindow` itself rather than only in the WM_CLOSE handler. Then every caller that asks "may I close?" gets the same prompt and the same answer. The price is that calling it directly also shows the MessageBox. So the test, which calls it directly and then sends WM_CLOSE, should expect the same text twice: "MessageBox|还有N张图片没有上传，确认要退出吗？|提示|" plus `MB_OKCANCEL`. Asking only when the unsent list is non-empty keeps the finished case silent. Once the road is idle, the function must return 0 and show nothing.

The two states worth covering are failed pages and pages still moving. For failure, the simulator sets `refuse` and calls `/sheet/drop` so that open connections close. The test then waits until all 4 pages are counted as received and `text_upload_failed_count` reads 4. For in flight, `reply_delay` is 6 with `times` 2. The delay must stay under the channels' 10 s receive, or it turns into a failure and the case stops testing what it claims. In both cases I assert that `left` is greater than 0 before building the expected text, because a quick upload would otherwise make the prompt legitimately absent.

The most important check is that 取消 really cancels and changes nothing. The window must still exist. The upload must not be stopped or reset, so the plan id taken before the outage has to be the only plan any page is delivered under. After the cancel, the failed case clears `refuse` and fires `btn_connecting_retry`. The other case just waits. Both must reach `kPageResult` with "成功上传2份答题卡".

Delivery is checked from the simulator record for pages 1 to 4. All four must be received and none twice, since closing and retrying must not resend anything. Every page maps to exactly the one plan. `MaxFailed` should be 4 when the outage was forced and 0 when pages were only slow. That also confirms the slow case never slipped into failure.

Each case needs its own `simulator.Reset()`, its own `Watch`, and its own scan folder, numbered by run. Scripted dialogs are reset before the cancel and again before the final close, so the last check sees only prompts from after the cancel. The product side has to add the count-aware prompt to the close check. I should also make sure nothing in the close path tears down the upload road before the teacher has answered.